When the keyboard is unplugged or switched off during a transfer, the program does not reliably stop talking to it. A pause between tries runs its full length even if the device vanishes partway through. A loss is only honoured while the driver keeps reporting it. Each protocol has to keep asking whether the device is gone and treat refused requests as sent. Once the device is reported lost, every exchange should end promptly with message 38 and make no further driver calls, and the keyboard search should read it as "no keyboard answered".

Right now "gone" is never remembered. `DeviceGone()` asks `s.driver->DeviceRemoved()` fresh on every call. `AwaitEvent` asks the driver once before it waits and again on each wake. `SendSysEx` and `ReceiveSysEx` just return 0 when the device is missing, the same as after a time-out. Because of that, the protocols carry workarounds: `*sent = Send(...) || DeviceGone()`, and checks like `!DeviceGone()` around their `TheClock().Pause(kPauseMs)` calls. Those checks only run before a pause begins. Once a pause has started, it is waited out in full.

The cause is that the loss is not a session state. It is a question each caller has to remember to ask. If a caller forgets, it carries on as if the keyboard had simply not answered. If the driver's report does not stay set, later exchanges go back to the driver as though nothing happened. I want the session to own the fact. I will add a `gone` flag to `Session` and a `NoteGone` helper. The helper sets the flag the first time the driver reports removal, and after that it returns the flag without asking the driver again. Only a successful `OpenMidiPorts` clears it, and `InstallMidi` resets it. `DeviceGone()` becomes a read of that note.

The alternative the code already hints at is to keep returning 0 and keep sprinkling `DeviceGone()` through the protocols. I would rather raise. A new `DeviceGoneFailure`, a `RaisedMessage` carrying `IDS_TIMEOUT`, lets the operation end with message 38 from wherever it is. Because it has its own type, the keyboard search can catch it and treat it as "no keyboard answered". The protocols then drop their `|| DeviceGone()` hacks: a refused send is just not sent. `SendSysEx`, `ReceiveSysEx` and `DrainInput` check the note before touching the driver. For `SendSysEx` that check comes before the stale-completion look, so a lost device costs no system call at all. For the pauses I will add `PauseExchange`. It sleeps in steps of at most 250 ms and checks the note before each step and once at the end, so an unplug during a long `zt31Timeout` or a `kPauseMs` pause ends the wait within about a quarter second.

There are a few edge cases. If the device disappears in the middle of a send, `AwaitEvent` returns false via `NoteGone`. The send must still call `ResetOut` and `UnprepareOut` so the driver releases the caller's bytes, and only then raise. Those clean-up calls are the last driver calls the send makes after the loss. In `ReceiveSysEx`, a false result from `AwaitEvent` has to be told apart by `s.gone`: raise when the device is gone, return 0 on a real time-out. `AwaitEvent` no longer needs its check before waiting, since every caller now checks first; it now takes the session. `StartMidiInput` returns 0 rather than raising, because its callers already handle failure there. A pause of 0 ms skips the loop but still checks once. `CloseMidiPorts` still runs normally.

Elsewhere, the header comments need rewording, and the `TheClock().Pause` calls in the protocols' waits become `PauseExchange`. Any front end or keyboard search that should treat `DeviceGoneFailure` differently from other raised messages probably needs a look at its catch sites.

Tests should use a fake driver. With removal reported up front, `SendSysEx` should raise without calling `SetOutMessage`. With removal reported during the wait, `SendSysEx` should call `ResetOut` and `UnprepareOut` before raising. Once the loss is noted, a later "not removed" report should leave `DeviceGone()` true until `OpenMidiPorts` succeeds. `PauseExchange` should raise within one step when removal starts partway through. A plain time-out in `ReceiveSysEx` should still return 0.